An uncached read of a device property always runs a bus search before it addresses the device. That costs a full search on every fresh read, even though reading the device already tells us whether it answered. Fresh reads should go straight to the device. An absent device must still come back as "no such path".

Today OwTree::read checks hasProperty, then calls onDevice(code, uncached, …). When the read is uncached, onDevice probably forces a fresh search to confirm the device is present. Only after that does it either return a static value or call readProperty. For a non-static property, readProperty with uncached true already addresses the device on the wire, and a missing device fails there. The search is redundant work in front of every fresh read.

I will short-circuit that path: when uncached and the property is not static, call readProperty directly. Static properties like address or family need no bus traffic, so they keep going through onDevice, now with false, so presence comes from the cached view. I still need to confirm that readProperty maps a device that does not answer to kNoSuchPath. A test should pin that down: an uncached read of an absent device's temperature returns kNoSuchPath.